The status bar tests are wordy. Pixel checks read the back buffer one point at a time. The single-notice check makes three separate field comparisons. Other suites spread each setting across its own assertion. I want the fixture to let a test compare several back-buffer pixels, or a whole recorded notice, in one expectation that fails with one clear message. Coverage should stay the same, and the header comment should be tightened.

Today the fixture's Back(x, y) returns the colour of a single pixel from bar_->BackBuffer(), so a test that samples several points writes one EXPECT_EQ per point. ExpectOnlyNotice first asserts that exactly one notice was recorded. It then compares title, text and flags in three EXPECT_EQs, so a wrong notice can report up to three scattered failures.

I'll add an overload of Back that takes an initializer_list of POINTs and returns a vector of COLORREFs. A test can then compare it against an expected vector, and gtest prints both lists side by side on failure. I'll keep the single-point Back and build the overload on it, so the two cannot disagree. For the notice, I'll bind a reference to notices_.notices[0] and compare std::tie of its three fields against std::tie of the arguments, which gives one expectation. The ASSERT_EQ on the count stays first so the index stays valid. This needs <initializer_list> and <tuple>. The persistence suite is moving to tuple comparisons for its settings, so this matches that style.

Before relying on the tie comparison, I need to check that win::Notice's fields print in gtest. Probably wstring and UINT are fine. The observable behaviour of the existing tests does not change. Tests that sample several pixels can adopt the overload afterwards.